When the host connects to the signalling server by itself at start, because it was online when it last ran, a first attempt that fails is reported once and never retried. If the server or the machine's network is not up yet, the host stays offline until someone intervenes. An automatic start should keep trying with the usual back-off until it first gets through. A first connection the user starts should still report the failure and wait.

Today the connectError handler in ServerLink always reports the error. It then calls _scheduleReconnect only when m_reconnectAttempt > 0, so a failure on the very first connection gets no retry. That is right when the user clicked connect and is watching. It is wrong for a host that comes up on its own, which may start before the network exists. I don't want to hand ServerLink the reason for the connect, such as autostart versus user. Instead it gets a one-shot setting, setRetryUntilConnected, that the controller sets before reopening sessions and calling m_link->connect. The connectError condition becomes attempt > 0 or that flag. The connected handler clears the flag together with m_reconnectAttempt, so later first connections go back to waiting for the user.

HostController::connect needs a parameter to pass the choice through. The user's "开始使用" path passes false.

A test should pin down three things with a fake clock and no server until the first failures are seen. The delays go 1000, 2000, 4000, and each failure reports the error text. Once a server appears, registration succeeds and the flag reads false afterwards.